Several of the sprite-drawing files repeat the same small Cairo idioms by hand. Each has its own copy of the frame pulse function, and each writes out the steps for dark ink discs, scaled-unit-circle ellipses, stroked straight lines, rivet rows and hub joints. The copies can drift apart, and they bury the shape logic under boilerplate. I want these files, including the king/hull one, to draw through one shared set of primitives, with every sprite rendering exactly as it does today.

In this file, `pulse` is a local copy of the same cosine-of-quarter-turn function that the other sprite files also define, and `kPi` exists only to feed it and the arc calls. `port` draws a full-circle arc, sets `kInk` and fills. The eye in `kingCore` is the usual trick: save, translate, scale to 18 by 11, draw the unit arc, restore. The spine in `kingHull` sets a line width of 3 and `kTrim` at 0.8, then does move, line and stroke. The draw namespace now offers `pulse`, `disc`, `ellipse` and `line`, so I can route all of these through it.

I bring in `pulse` with a using-declaration so the many `pulse(f, n)` call sites stay as they are. `port` becomes a call to `draw::disc` followed by the existing `hotGlow`. The eye becomes `draw::ellipse`, and the explicit `set(cr, kInk)` and fill stay afterwards because `ellipse` only builds the path. The spine becomes `draw::line` with colour, width and alpha passed in. Once nothing here uses `kPi`, I drop it, which avoids an unused-constant warning. Other files still call `cairo_arc` directly, so they keep their own `kPi`.

The main thing to get right is equivalence. `disc` has to fill in `kInk` with nothing else changed. `ellipse` has to restore the matrix before the fill, so the fill isn't drawn in scaled space. `line` has to leave the same source and width behavior that later calls depend on. I should check that `port` didn't rely on the source staying `kInk` afterwards, though `hotGlow` probably sets its own. The best test is a pixel-for-pixel comparison of the rendered king frames before and after, across all pulse phases.